Fields that are stored when left are only judged when the focus moves or the window closes. Other ways out are not covered. Pressing Enter in a line field should judge it first. If the entry is taken, Enter goes on to the default button; if it is refused, nothing further happens. In a multi-line field Enter must stay a line break. A click that leaves a refused field must not also press the button it lands on. A Cancel button must close without judging, discarding what was typed. A field destroyed while focused must not be judged.

Today the test window has two line fields watched by `ui::SalidaDeCampos`. `numero` refuses "no" and takes the focus back. `nota` takes everything. The only button is "&Salir", with auto-default off, wired to `reject`. The tests show that every way of closing leaves the focused field first, and that a refusal keeps the window open. Nothing yet covers Enter, a default button, a multi-line editor, a button meant to skip judgement, or a field that disappears while it holds the focus. So I can't tell from the tests how the watcher behaves in those cases. Enter in a `QLineEdit` probably reaches the dialog's default button with no focus change, so the field is never judged before the button acts.

I want Enter in a line field to count as leaving it. A taken entry is stored and Enter goes on to the default button. A refused one stops there, and the focus stays in the field with the text selected, as with any refusal. For the test window I add a default button "Otro" that counts its clicks. The test checks both Return and the keypad Enter. A multi-line `QPlainTextEdit` is different: Enter is a line break, so the watcher must leave it alone there and judge the whole text only when the field is really left. The test types "uno", Return, "dos", then closes with Escape, and expects exactly one judgement with "uno\ndos" stored.

The click case comes from how focus moves. Pressing a button takes the focus, which judges the field. If the field refuses and pulls the focus back, the release still completes the click and the button acts on data that was just rejected. The watcher has to swallow that click. The test clicks "Otro" while `numero` holds "no" and expects zero clicks, focus still in the field and the text selected. Once the entry is mended to "8", the refusal no longer happens and the value is accepted. The test expects one click and "8" stored, which means the selected "no" is replaced by the typed digit. Since activation may be deferred, the good half uses `QTRY_COMPARE`.

Cancel needs a way to mark a button as a destination that judges nothing. A Cancel that first runs the number's check would trap the user behind the very entry they want to throw away. I register "Cancelar" with the watcher as such a target and wire it to `reject`. Then clicking it from a refused "no" closes the window with `salidas` still at zero and nothing stored. I considered asking each handler to check where the focus is going, but that spreads the rule over every field. One registration on the watcher keeps it in one place.

A field deleted while focused also loses the focus. The watcher must notice the destruction and drop the field, not call a handler on a dead widget. The test deletes `nota` after typing into it and closes with Escape, expecting no judgement at all.

To keep clicks realistic I factor the "click through the window handle" code into a `Pulsar` helper and reuse it in the existing close-by-click case. "Otro" and "Cancelar" also get auto-default off, so only "Otro" is ever the default. The header comment has to describe the new rules for Enter, multi-line fields, swallowed clicks and Cancel.